At startup only the background bitmap decodes ahead of time. The pictures of the controls that are always shown, and of those on the first page, are still decoded on the UI thread when the first frame paints, which delays it. Those pictures should also decode in the background while the window and fonts are set up.

Today InitInstance calls PrefetchResourceImage once, for kBackgroundBitmap. That function loads the image lazily, calls DecodeInBackground on it and keeps it in the prefetched list. Each DecodeInBackground call starts its own std::async. If I call it once per control picture, I get many threads at once, all racing during window construction. So I want a list version instead. PrefetchFirstFrame builds the list: the background first, then every entry of MainWindowControls() whose png is nonzero and whose list is at most 1. I am reading list 0 as always shown and list 1 as the first page, but that mapping probably needs a check against the layout code.

The worker behind this changes as well. Image::DecodeInBackground becomes static and takes a vector. It decodes the pictures one after the other, in order, on a single thread, and fulfils a shared future for each. The background is decoded first because the first frame draws it first. An image that is already decoding, or that has no source file, is skipped. The previous worker is waited for before a new one starts, so no thread outlives the picture library at exit. The test should pin down three things: every copy of an image sees the same pixels; passing the same image in a second call starts nothing; and a second image in the batch also decodes correctly.